On the invoice tab, pressing Tab in the item drop-down jumps back to the ship-to box instead of going on to the quantity, as Enter already does. Keyboard entry of invoice lines breaks at exactly the point where it is used most. The layout has two smaller problems. The calendar button sits beside the cost-center caption rather than beside the date it fills in. The date and tax-rate boxes, which have no length limit, grow with a wide window, unlike the other amount fields. All three should behave like the rest of the form.

In `createControls` the three `m_dbcInvoice` combos are created in one loop. Only afterwards are the customer list (index 0) and the item list (index 2) made editable with `NoInsert`. Making a combo editable gives it its line edit at that moment. That line edit probably goes into the window's focus chain at the end, after both other combos, not right behind its own combo. When the tab order is set later, Qt moves a drop-down together with whatever follows it in the chain, up to its line edit. So setting the order for the customer list drags the other lists along with it. The chain closes into a loop, and Tab from the item box goes back to the ship-to box.

One fix is to rewrite the tab-order calls to work around the stray chain. That is fragile, because it depends on where Qt happened to put each line edit. The cleaner fix is to make each editable combo editable inside the creation loop, for every index except 1. Then each line edit sits directly after its own combo before the next combo exists. The combo at index 1 stays non-editable and hidden as before. The later settings (`setModel`, the size policy, `setMaxLength(200)` on the item's line edit) stay after the loop; only `setMaxLength(200)` needs the line edit. The test should put focus on `dbcInvoice(2)`, press Tab, and expect focus on `txtInvoice(9)`, the quantity. That sits next to the existing check that typing and Enter move on from the item box.

For the calendar button, the header loop places each field box in column 1 of its row. I skip the `Date` box there and put it instead in a horizontal layout with the `Btn(4)` calendar button and a trailing stretch, at `row`, column 1. That assumes the date is the field on the first header row, which I need to confirm against `fields`. The cost-center layout then holds only `m_lblCostCenter` and the hidden combo. I should also check that the tab order still reaches the calendar button sensibly.

For widths, boxes whose table `width` is 0 and that are numeric are the date and the tax rates. These get the same amount-width limit already used for amounts, so a wide window no longer stretches them. The credit limit on the customers tab gets the same treatment.

The caption-fit check works out how many characters a box holds. Today it counts only a right-aligned box as an amount. It needs to recognise boxes with the numeric entry filter as well, or it would judge the date and rate boxes too narrow once they are capped. That means `EntryBox` has to be able to report, from the box itself, that a numeric filter is installed.